Heading lines in generated documents are not handled as headings. A heading line can end a page, with its text starting on the next one. The heading text of "一、" and "（一）" lines also takes no 黑体 or 楷体 face, even when a run sentence follows it on the same line. The wanted result: a line that is only a heading stays with the next line, and each of those two heading levels gets its face on the heading part alone, up to and including the first "。".

Today HeadingLevel only reads a line's numbering and returns 1 to 4, or 0 when the line has none. Nothing says how much of the line is heading. The paragraph writer needs two answers. First, how many characters take the heading's face: up to and including the first "。", or the whole line when it has none. Second, whether the line is heading and nothing else, so it should keep with the next line. I count in decoded code points, by decoding the GBK text through cp936::ToUtf8, because the writer selects characters with Range.Characters. A byte count would double every Chinese character.

A line with no numbering returns 0, so it is never a heading line. A heading whose only "。" is its last character counts as a full heading line. The caller has to strip the trailing '\r' before asking. Tests should pin the count with and without a "。" and check that a non-heading line gives 0.